The property tests over the seeded random plans only ever exercise two sets of terms. One is the default: whole-unit rounding, proportional rate, French method. The other is a single fixed mix: equivalent rate, a quarter-amount balloon, three interest-only rows. The engine can now round to the cent and use the Italian constant-capital method, and none of that is checked against the CSV and listing invariants. Nothing compares the plans with figures from an independent model either. Every combination of terms should be covered by the same checks, and plans should match an outside reference row by row.

Today the property test reads each line of dati/piani_casuali.txt and builds the loan on its own terms. It then builds one variant whose conditions are set by brace initialisation to the equivalent rate, a balloon of floor(importo·25)/100 and three rows of interest only first. That brace list no longer fits the terms, which now also carry a rounding and a method. It also never reaches cents or the Italian method. The CSV check compares each French row's installment with the plan's to within one cent. It does this for every row past the interest-only ones and before the last, but the test has no notion of method, so an Italian plan, whose installment falls, would fail it. The listing check parses fixed columns ending at 2, 16, 31, 45, 59, 74 and allows 51 cents of slack, which fits units only.

The terms form a small product: two roundings, two periodic rates, French without a balloon, French with a quarter balloon, Italian, and with or without three interest-only rows. That gives 24 sets. The Italian method rejects a balloon, so it appears only with none. Running all 24 for every one of the 600-odd plans, each with its scenarios, would be slow. Instead I build the list with the defaults first and give each line two further sets. The first is index linee % 23 + 1 and the second is (linee + 11) % 23 + 1, so both skip the default at index 0. They differ because 12, their gap once linee is incremented between them, is not a multiple of 23, and over the lines they rotate through every combination. This is fairer than a fixed pair and cheaper than the full product.

The CSV installment check then applies only to French plans. The tolerance becomes 1e-2 cents when the plan rounds to the cent, since rows there are whole cents and the installment should match exactly; it stays one cent for units. For the listing, a cents plan has money fields three characters wider each. So field k from index 2 onward ends 3·(k−1) further right, which the parser needs to know. The slack drops to zero, because a cents listing shows the CSV's value itself rather than a rounding of it. Before that, I assert that every row's interest, capital and debt really are whole cents, within 1e-2 of a cent. If they are not, the zero slack would fail for a less obvious reason.

The comment atop the file must say that each plan also runs on two other sets of terms. It must also say the listing's fields equal the CSV's in cents.

The property tests check self-consistency, not correctness. So I add a second test that reads dati/piani_banca.txt, an independent model's output for a handful of loans on every kind of terms, with a repayment on some. Lines starting with # are comments. A line starting with -- is a command line, which I parse with LeggiOpzioniCli and simulate. A "rata" line gives the first installment to compare within 1e-6. Other lines give number, interest, capital and debt, each compared with the plan's row within 1e-6. A row showing zero debt must be the plan's last row, so the plan neither stops early nor runs on.

The new test should pin down that thirteen cases were read, so a truncated or misread data file cannot pass silently. It should assert that a case precedes any row and that row numbers stay within the plan. The existing check that more than 600 plans ran stays as it is.